The viewer's tests can only reach the search results and the viewer's position through the widgets. They read the current row and column off the result grid, the attestation references off the window manager, and one test fills the grid's cell table by hand. This ties the tests, and the behaviour they check, to how the widgets store data. The results, the current cell and the viewer's position should live in one session that the windows and the grid only display. The tests should observe that session, and build large result sets through a real search.

Today the concordance state is spread across widgets. The result grid owns its cell table: the tests call `grille01()->Rows()`, `Row()` and `Col()`, and `rowsBeyond16Bits` appends rows through `cells().appendRow` and then calls `refresh()`. The viewer's bookkeeping (`ligne_courante`, `reference_precedente`, `reference_attestation`) sits in a struct the window manager hands out through `forms.viewerState()`. Windows are looked up through `forms.affContexteIfLoaded()`, `contexteIfLoaded()` and `aboutIfLoaded()`. The search window's handlers are exposed under control-event names like `quitter_Click` and `Command2_Click`. So the viewer test has to hold a `SearchWindow*` just to learn which row is current. In `fileGone` it goes through the search window's grid to check that a failed step left the row alone.

I am moving all of that into a session object owned by the window manager. It holds the result rows, the current cell, the selection end and the viewer's position. The grid becomes a view over the session, and the viewer takes `m_session` and `m_viewer` from `windows.session()` instead of calling back into the search window. Keeping the old accessors as thin forwards would leave two ways to read the same fact and keep the tests tied to the widgets, so this file switches wholesale. Row and column checks go to `d->session.currentRow()`, `currentColumn()` and `rowCount()`. The viewer fields go to `d->session.viewer().row`, `previousReference` and `attestationReference`. Window lookups go through `d->windows`. The handlers are called by their descriptive names, `onCloseTriggered` and `onSortByFormClicked`.

`rowsBeyond16Bits` needs the most thought. With the rows living in the session, there is no cell table to append to, and poking rows in would skip the search that is meant to produce them. Instead I build a Latin text of 20 000 passages, each `[p] amor Finis`, and search `*`. That yields 40 000 attestations, which is above what a signed 16-bit index holds and still keeps the test's point. The row count must be 40 001, because the session, like the grid before it, counts the header row.

Because the rows now come from real passages, the expectations change. The last row shows form `Finis` and the Latin pane shows the last passage, `[20000] amor Finis`, followed by a newline. One step back lands on row 39 999, with form `amor` and the same passage. The next button must be disabled on the last row. After stepping back, `currentRow()` must be `rows - 1`, which shows the viewer still moves the session's current cell the way it used to move the grid's.

The other tests keep their meaning and only change what they observe. The stepping test still checks that each row leaves the current cell on column 0 of that row. The close test still checks that the viewer's row and previous reference survive closing. It also checks that closing the search window takes the viewer with it. The sorted-grid test checks that the viewer follows the sorted order from the current row. `fileGone` checks that an unreadable file undoes the step, now by reading `currentRow()` instead of the grid.

Other files have to follow. The search window tests and the grid tests need the same treatment, so the grid test should build its own session and check that the grid follows it. The viewer no longer includes the search window or text window headers. I still need to look at every other caller of the old `forms` accessors and of `grille01()` to be sure nothing reads the grid's own storage any more.